Text widths don't scale in proportion to the text's scale. Each glyph's advance is rounded to whole hinted pixels, and those rounding errors add up along a line. So a string drawn or measured at one size is not a clean multiple of its width at another size, and long lines drift. I want advances taken from the unhinted outline metrics and carried at sub-pixel precision while text is laid out. Horizontal text, upright and rotated vertical text, and corner-placed glyphs should keep their current look and centring. Measured widths should still come back in whole pixels.

Right now RenderGlyph sets g.advance from slot->advance.x plus s.boldX, rounded to whole pixels. That is the hinted advance under FT_LOAD_TARGET_LIGHT. The rounding happens once per glyph, and the layout pen adds those integers up. A ten-character word can then be several pixels off from the true scaled width, and the error changes from size to size, so width stops tracking scale. The fix is to store the advance in 1/64 pixels. I'll take it from linearHoriAdvance, which FreeType gives in 16.16, so adding 512 and shifting by 10 gives 26.6. boldX was already added to the 26.6 advance before the old shift, so it is already in 1/64 units and can be added directly. Rounding once per glyph at a finer unit is not enough on its own. The whole pen has to run in 1/64 so that only the final placement is rounded.

Changing the unit of Glyph::advance touches every place that reads or writes it. In GetGlyph's vertical turn, the half-width cell advance now comes straight from h.advance, already in 64ths. The full-width case has to become lineHeight * 64 so both branches agree. TurnGlyph takes cellAdvance in 64ths, so its ky centre uses cellAdvance / 128.0, and the cx passed in becomes h.advance / 128.0. That keeps the pixel geometry of the turn the same. The Corner form centres the glyph in the column using h.advance / 64.0, rounds the offset, and sets its own advance to lineHeight * 64. Glyph bitmaps, left and top stay in pixels; only advance changes unit. I'll note that in TurnGlyph's comment.

Outside this file, Layout needs a 64-bit pen measured from (x, y) in 64ths. Each placement rounds through a small pixel helper. Newlines move by whole column or line distances times 64. The upright-centring term is computed from columnWidth * 64 minus the advance. MeasureWidth has to add up in 64ths and round at the end. Rounding a negative vertical penX relies on an arithmetic right shift, which I should check holds for our compiler settings. I also need to search for any other reader of advance that still expects pixels.

A test should pin down proportional width. MeasureWidth of a long Latin string at twice the size should be within one pixel of double its width at the base size. Turned and corner glyphs for full-width characters should land at the same pixel positions as before. Horizontal glyphs in vertical columns should stay centred. Newlines in both directions should reset the pen exactly to whole line or column steps.